Several test files each build a TSchedaScadenza the long way, assigning Data, Ora, Dettagli, Note, Avviso, Costo, DaConfermare and Effettuata one field at a time. The fixtures are verbose and drift apart from each other. Test records should be built in one shared, readable way so the helpers stay short and consistent.

In this test, the local helper Scheda takes four QStrings and fills a default TSchedaScadenza field by field. It converts each string with toStdString, fixes Avviso to "1" and Costo to "0,00", and sets both DaConfermare and Effettuata through flag::Da(false). The calendar, export and viewer tests repeat the same pattern with slightly different values. I want this helper to go through the shared builder in SchedeDiProva.h, using prova::NuovaScadenza with chained setters and Spunte(false, false) for the two flags. This is better than copying the helper into a common header, because each test file keeps its own defaults while the field-by-field plumbing lives in one place.

The record has to stay identical. Spunte must map its two bools through flag::Da in the order DaConfermare then Effettuata, and the builder probably has to convert implicitly to TSchedaScadenza so that the return still works. Fields left unset should stay at their defaults. I need to add the include. The existing tests on imminent records should keep passing unchanged, and that shows the rewrite is faithful.